The game frame code includes the display start-up header only to reach setRenderStates, which tangles per-frame rendering with one-time display set-up. The fixed render states belong with the other device state blocks the frame sets, so frame code depends only on rendering.

Today setRenderStates is declared in the display header and defined next to initDisplay. It turns on the depth test and depth writes and sets the source and destination blend factors, with blending itself left off. The game frame calls it every frame, so that code includes the display header even though it needs nothing else from it. The opaque and blended state helpers already sit in the mesh renderer, so this function fits there: it is the state every frame starts from, and its comment already refers to how the mesh renderer reverses the blend pair.

I move the body unchanged into the mesh renderer source and declare it in mesh_renderer.h. I also fix the comments in both display files so they no longer claim the function. Any other callers probably still reach it through the display header. Rather than chase them all now, I have display.h include mesh_renderer.h with a note saying where the function went. The frame code switches to including mesh_renderer.h directly. The state values themselves do not change, so the tests to check are that every caller still builds and that the first frame shows the same depth and blend setup as before.